Starting the application builds the full calculation model (the project with its DOE2 calculation and rule setup) in the constructor, and then finishes it in InitMoteur: language, folders and the two linked reference/proposed spaces. The main window has to wait for all of this even though many sessions never touch the model, or touch it only later. The model should be built the first time something asks for it, in the same state a normal start would have left it. The engine libraries should still load at start, and callers of Engine() and the two space accessors should not need to change.

Today the constructor creates FEngine with XJCreate<TXJProject>(ptUndefined, ctDOE2, rtNaru2). InitMoteur loads the libraries, sets CurrentLanguage on the model, calls FinishMoteur and marks m_bEngineInitialized. Engine() is an inline getter that returns FEngine.get(), and EngineSpaceRef/EngineSpaceProp hand out raw pointers that FinishMoteur fills in. So the cost of building and finishing the model falls on startup. Internal code such as GetVocationValue reads FEngine directly.

I plan to make Engine() build the model when it is first called. Because Engine() is const and is called from const contexts, FEngine and the two space pointers become mutable, and FinishMoteur becomes const. Order of events matters. If Engine() runs before InitMoteur, it must not finish the model, since the libraries and the language are not ready yet; InitMoteur then finishes it once it is done. If Engine() runs after InitMoteur, it finishes the model right away. For that second case I need to keep the language InitMoteur chose, so I store it in FEngineLanguage, which defaults to lgFrench. I considered having InitMoteur force creation of the model, but that brings the startup cost straight back. A separate "ensure engine" call would force every caller to change, so the getter itself does the work.

EngineSpaceRef and EngineSpaceProp should call Engine() first so the pointers exist before they are returned. Every internal use of FEngine in this file that can run before anything else has touched the model, such as the RToit and RMur paths in GetVocationValue, should go through Engine() instead. Any other direct FEngine readers probably need the same review. The lazy creation is not guarded for concurrent calls, so I should check that Engine() is only reached from one thread.

The existing installation test should pin down the new order. After a good start, EngineInitialized is true and VariableLibrary is loaded, but SimulationGlobals().ProjectView is not set yet. After the first Engine() call (GetAnnualEfficiency(2) == 0.8), ProjectView is set, both spaces are non-null, and they link to each other.